The program page has no way to take a program from another screen's playbill. Users with several screens in the same family want to pick a screen and one of its programs, preview its windows and layout, and have it replace the selected program without rebuilding it by hand.

Today the program page can copy from another program on the same screen, through CopyFromProgramDialog and runCopyFromProgramCommand, but nothing reaches across screens. The choice logic (which screens are offered, their labels, the program list, window lines, layout and whether OK is allowed) lives in CopyFromScreenRules. So the header only needs a thin QDialog next to CopyFromProgramDialog. It holds the document, the rules, a screen combo, a program combo, the window list, a WindowLayoutPicture and the OK button, with accessors so tests can drive it. Rebuilding the screen and program choices inside the dialog would duplicate the rules and be harder to test.

The edge cases: a screen with no playbill must show no programs and disable OK. A failed copy should warn and keep the dialog open. The run command returns false unless a program is selected and editing is unlocked. I also need texts in English and Chinese and a screenshot entry. The test should pin down the default "Gate[2]" label, the program and window counts, the disabled OK on an empty screen, and that the resulting list shape is "PWIWIWI", the selection stays 0 and the document is modified.